Writing the register reads the whole file twice. One pass collects points and precincts and samples inline vertices, then a separate census pass walks every object again, which costs time on large files. The collecting pass should gather the census as it goes and read each object exactly as the register does. Only when the two readings could differ, as in a malformed file, should the separate census pass run.

Today `read_register_object` reads an object's lines itself and takes an optional `GeometryListReader`. The census's `ListScan` calls `skip_vertex_lines` and looks at nothing in a vertex. `write_register` always runs `CensusPass` over the file in parts. To fold the census into the collecting pass, that pass has to read every other object through the same register routine, so the census stays identical. But the pass also samples inline "P,G" vertices, and the register skips over them. So I give `read_register_object` an optional watcher, a small `LineWatch` interface, passed as a defaulted last parameter so current callers are unaffected. It is shown the lines the reading passes without taking a value from them: a point's own place, lines of unknown kind, list vertices, the rest of a long line. When a watch is present, `ListScan` has to read vertices one by one instead of skipping them.

Points and precincts are read by the pass's own line reader. For those I expose stepwise pieces: `begin_register_object`, `add_register_value`, `is_object_head` and `ends_object_before`. A wrapper can then take values as the register does and report when it cannot. That happens on a cut line, a geometry list, or a line that would end the object early. In that case the pass rewinds, rereads through the register, and compares the end position and completeness. If they differ it clears `census_whole`. Tests should check that the census matches the old separate pass, including objects without "X" and over-long attribute lines.